A TCP listener trusts whoever connects first. A port scanner or any stray client that reaches the port before the real server either kills the process with a fatal "did not receive internal MAGIC number" error or leaves the listener waiting on a peer that never answers. A connection from a process of another local user is taken like any other. A Unix-domain listener whose self-chosen socket file name is already taken fails outright. The shared socket counters and the port-range setting are not safe when several threads create channels at once.

Wanted: the listener refuses a wrong peer with an informational notice and keeps waiting for the right one, within the same misc time-out. A peer that stays silent ends the wait with TIMEOUT at that deadline. A receive time-out above zero bounds every wait for data. A taken self-chosen Unix-domain name moves on to the next free one. All of this matters for long-running multi-user, multithreaded hosts.

Today `accept` loops only while it refuses peers. On Unix-domain sockets it refuses another user's process. On TCP it refuses an address outside `myPeerAddresses`, and only when that list is non-empty. Once a TCP peer passes, it breaks out and calls `mySendMagic` and `myReceiveMagic`. The first wrong word reaching `myReceiveMagic` calls `Message::fatal`. The read behind it, `myDoRead`, just calls `recv`, so a peer that says nothing holds the listener indefinitely, unless a socket-level option elsewhere bounds it, which I still need to check. A single stray connection on the listening port therefore either aborts the process or hangs it.

I want the byte-order exchange inside the accept loop and judged against the same deadline as the wait for the connection. I will split the word check out of `myReceiveMagic` into `myTakeByteOrder`, which returns false instead of dying. `accept` then sends our word and reads four bytes with `myDoRead` given the deadline.

If the word matches, we are connected. If the read times out, the peer is dropped and TIMEOUT returns, since a silent peer consumed the wait. If it is the wrong word or the peer hung up early, the peer is closed, a notice giving the peer address and the word in hex (or "ended before its byte-order word") is logged, and the loop continues. `myReceiveMagic` keeps its fatal message for the ordinary connect path.

A `myDropPeer` helper covers the four-field reset that `accept` does at its start and now also after a failed exchange. `myPeerIsExpected` must fill in the peer text before the empty-list early return, so the new notices can name the address.

I also add a same-user test for TCP peers through `TcpPeerOwner::mayTake`, parallel to `myPeerIsOwner` for Unix sockets. The deadline becomes zero when the misc time-out is not positive, so `myDoRead` treats it as absent. Inside `myDoRead`, a positive receive time-out or a deadline turns each chunk into a `waitOn` for the smaller of the two. An expired deadline returns TIMEOUT before the `recv`.

For `createLocal`, only a name the channel chose itself may move on. On EADDRINUSE it bumps the shared `sequence` and retries, up to `kTakenNames` times. A caller-given name still returns INUSE and its file is never removed.

For threading, `counter`, `sequence` and `myDefaultBufferSize` become `std::atomic<int>`. `myCreateSocket` reads the buffer size once into a local so the test and the use agree. The port range is read under a mutex and copied into locals, so the bind loop and the fatal messages use a consistent snapshot. I set `rangeState` to invalid before calling `hasSystemProperty`, so that an exception from either property call leaves the setting invalid for the process. The header comment needs the new refusal rules, the receive time-out and the threading contract. The portal code has its own unguarded statics and probably needs similar guards.

Tests should cover peers that connect before a well-behaved server. One sends an HTTP request and stays; one sends four bytes and hangs up; one hangs up at once; one sends half a word. In each case the listener should still reach the server, deliver data, and log exactly one refusal notice with the expected text. The peer that stayed should see our four bytes and then end-of-file. A peer that closed may show up in kernel tables as root's, so a non-root run should match only the notice prefix. A silent or half-word peer with a short misc time-out must yield TIMEOUT at the deadline and be closed.